The SNMP agent memory-map layout places each community's Read, Write and Trap switches, and each trap host's IP address, at bare offsets inside their records. The send tables describe those same records, and both sides need to agree on where the fields sit. The record layout should be stated once on the area and referred to by name, so the offsets cannot drift apart without anyone noticing.

Right now CMM_SNMPAgent::Layout builds each community record at a stride-based address. It writes the text at the start of the record, with kCommunityTextBytes as its width, and then puts the three flags at at + 20, at + 24 and at + 28. The host loop does the same with at + 20 for the IP address. The area already names its base addresses and strides, such as kCommunityAddress, kCommunityStride, kHostAddress and kHostStride. The offsets inside a record stay as raw numbers, along with the 4-byte switch widths, and 20 is really just the text width. The send-side rows are being moved over to the area's constants, so the in-record offsets belong on the class too.

I'm adding kCommunityReadOffset, kCommunityWriteOffset, kCommunityTrapOffset and kHostIpOffset to the header. Layout then uses them. I could derive the offsets from kCommunityTextBytes, but the separate names make the record shape readable and give the send side something to point at. The values stay 20, 24, 28 and 20, so the layout does not change. A test should check that the computed field addresses for each community and host slot match the values used before the change.